Restoring a parameter file to the controller works only from the command line. The desktop window needs a File-menu restore too, with the same guarantees. Every page's frame is built first, the hardware page keeps the controller's own serial number, and a refused field means nothing is written at all.

Today `restore_command` builds its plan inline with a local `Planned` struct. For each entry it takes the controller's current answer as `held` and uses the file's reply as the base, falling back to `held` when the file has none. It calls `restore_frame`, keeping `kSerialFields` from `held` on the Hardware page. The first refusal makes it complain and return `kExitRefused`. The GUI flow needs exactly this plan, and copying the loop would let the two paths drift apart. I'll move it into the parameter library as `plan_restore` over `entries` and a parallel `held` span, returning the writes in a public `RestoreWrite`. The CLI then keeps only its message and exit code.

Errors stay an `Error`. Its field becomes "page field", so the CLI can still print "field: message Nothing was written." A size mismatch between entries and held replies should be refused rather than read out of bounds.

Tests should pin these down:
- a file entry without a reply falls back to the held one;
- the hardware serial comes from the controller;
- one refused page yields no plan.

The GUI header can then hold a `std::vector<RestoreWrite>`.